The CUPS version probe that runs at start-up is slow and sometimes wrong. It starts a shell several times, and each query may hang for up to 30 seconds before the window appears. On Debian-style systems it reports 0.0.0 when only the split-out scheduler package is installed. It can also report a version for a cups package that was removed but whose configuration was kept. The probe should run the package tools directly, give up sooner, read only the real installed version, and fall back to the scheduler package. The dialog also needs a simple way to ask whether the detected CUPS serves queue PPDs from the scheduler, which is CUPS 2.1 and later.

Today each query goes through a helper that wraps a command line in `/bin/sh -c` with a 30000 ms timeout. `probe` first runs `command -v rpm` or `command -v dpkg` and continues only if that succeeds. It then runs the real query: `rpm -q cups`, or `dpkg -s cups | grep 'Version'`. From the output it takes the first line, truncated to 1023 bytes, and matches it against a pattern. So each tool costs two shell spawns, and a stuck query can hold up the start for a long time.

The dpkg path has two faults. First, `grep 'Version'` also matches `Config-Version:`, and the pattern `Version: (\d+)...` is not anchored. A package removed but for its configuration, which has only a `Config-Version:` line, therefore still yields a version. Second, only the package `cups` is asked about. On systems where the scheduler ships alone in `cups-daemon`, the probe returns (0, 0, 0) even though a scheduler is there.

I will drop the shell and run `rpm` and `dpkg` directly, with the query and package name as arguments. A tool that is not installed simply fails to start, which makes the `command -v` pre-check redundant. One small helper returns the output, or no value when the tool did not start or timed out. I will lower the timeout to 10000 ms, since each query should take a few seconds at most. I will not check the exit status. `rpm -q` on a missing package prints text that the `cups-` pattern will not match, so the result is 0 either way.

For dpkg, I want to parse the status record myself rather than keep a pipe. I will split the output on newlines and take the first line that starts with `Version:`; `startsWith` rules out `Config-Version:`. I then feed that one line to `versionIn`, which now takes a single line instead of cutting the first line itself. The rpm path cuts its own first line. If `dpkg -s cups` yields no version, I ask again for `cups-daemon`. If dpkg itself could not be started, I skip that second call, since it would fail the same way. `queryCupsVersion` still takes the greater of the two results.

I also add a predicate for whether queue PPDs are fetched from the scheduler. It compares (major, minor) as a pair against (2, 1), so 3.0 counts as newer than 2.4, 2.0.x counts as older, and the patch number plays no part. The header comments for the dpkg and rpm queries need updating to match the new behaviour.

The tests that scripted the old shell command lines must now script `{dpkg, {-s, cups}}` instead. The probe-once test should drop from three commands to two: rpm, which fails to start, and dpkg, once each. The fake runner in the printer-page tests should answer the `rpm` and `dpkg` programs directly. Tests should pin down several cases:
- a `Config-Version:`-only record gives 0;
- a missing `cups` with an installed `cups-daemon` gives the daemon's version;
- dpkg not starting makes no second call;
- a timeout gives 0;
- version numbers too large for an int read as 0;
- the 2.1 boundary for the predicate, checked with 2.0.x, 2.1.0 and 3.0.